Long, plain listing reports (thousands of rows, one body band, no groups or totals) take a long time to lay out, because every page is built one after another on a single thread. On a machine with several cores the preview and printing sit waiting for most of that time. Such reports should be laid out using more than one core when the data source allows its texts to be read concurrently. The pages, styles and page numbers must come out exactly as a single pass produces them. Pages must still arrive in order, progress and Cancel must keep working, and a failure must still surface.

Today `MontarPaginas` builds one `Montador` and calls `montar()`, which walks every row in order. It prints each body band with its texts, measures them with the `MedidorTexto` of each style, and breaks pages as bands stop fitting. Nothing in that loop can start on page 200 before pages 1 to 199 exist, so the work is strictly serial even when most of the cost is reading and measuring texts.

Page breaks depend only on band heights for one narrow shape of layout. The shape is a `Detalhe` band with a positive fixed height, no `crescer`, no `visivel` condition and no `estiloLinha`, with no groups and no totals. I can split such a layout. A first pass with `m_medir` set skips the body texts but still registers the band's styles through `estilosDe`. It records the first row of each page, so it yields `primeirasLinhas()` and the style table. Any run of pages can then be laid out by a fresh `Montador` that is seeded with those styles and starts at the right page number and row. `montarTrecho` resets open groups and keys and sets `m_paginas`. It opens the first page without closing a nonexistent previous one, which needs a `fecharAnterior` flag on `novaPagina`. It prints the rows, and the summary too on the last run. A seeded layout that meets a style the first pass never saw would give different style indices, so it throws instead of quietly diverging.

Other designs are possible, such as only reading texts ahead in parallel, or passing pages on through the existing receiving side. Those leave the measuring and placing serial. Splitting by runs of `PaginasPorTrecho` pages makes each worker do whole, independent pages. The main thread keeps delivering them to the receiver in order with the shared `plano.modelo()`. Workers take the next free run under a mutex but never go more than `2 * (outras + 1)` runs ahead of what has been delivered, which bounds memory. The main thread lays out a run itself when nobody has taken it yet. While it waits for a run, it wakes every 40 ms to report `AndamentoRelatorio::paginas`, so Cancel still gets a chance. A worker's exception is stored per run and rethrown on the main thread when that run's turn comes. A guard object sets `parar` and joins the threads on every exit path. Each worker builds its own `MedidorTexto` per style, since sharing the main thread's measurers across threads is probably not sound. The total page count from the first pass is handed to every run so page numbers that refer to it still agree.

There are several edge cases. A first page with no body rows means the layout is not the expected kind, so I return -1 and fall back to a single pass. A trailing summary page with no rows is attached to the run before it. With one core, or fewer than two runs, the function also returns -1. Below 4096 rows the split is not attempted at all.

The data source needs a new virtual, `leituraParalela()`, defaulting to false. A source that holds its lines whole and read-only should return true. The `ModeloPaginas` overload of `MontarPaginas` also needs a receiver that rebuilds the model: it copies title, orientation and size from the first page, and takes the styles.

Tests should lay out a long computed source both ways and compare pages and styles. They should use one count that ends mid-page and one whose summary lands on a page of its own. They should check that more than one thread read the rows when the hardware allows it, and that delivery through the parallel receiving side still works. A row that throws should make the failure come back to the caller.